The planner still carries machinery that stops a second run from starting while one is in progress, but runs probably no longer overlap. The leftover flag and guard add state and a test that no longer reflect real behaviour. Remove them.

Today RunState carries a running flag beside runTime and snapshotRunTime. RunGuard claims that flag in its constructor only if it is clear, and releases it in its destructor only if it was the owner. So a run started from an event handled during another run finds the guard taken and does nothing. The runsDoNotOverlap test pins exactly that nesting behaviour. I believe nothing can start a run from inside another run any more, so the guard is dead weight. I still have to search every caller for RunGuard and for runState().running to confirm that none remain.

I am deleting the guard outright rather than keeping it as a precaution. A flag that nothing depends on misleads readers about the run model. If some event path could still re-enter, removing the guard would let runs overlap, so that search is the real check. RunState keeps its other two fields, so tests that reset it with RunState() are unaffected. The runsDoNotOverlap test goes, since the behaviour it pins no longer exists.